The notes tree, the styles view and the tests all depend on one broad window interface, even though each tree uses only a few of its calls. Test fakes have to stub all of it, and a change for one view reaches the others. The tree's icon commands also report nothing: a caller, or a test, cannot tell whether setting or resetting an icon on the selection was applied or was refused. I want each tree to depend only on the window calls it uses, and the icon commands to report their outcome, so the tests can check it directly.

Today the editor fake in these tree tests derives from SessionView. That is the single interface through which NotesTree and StylesView both ask the window for things like opening a new note, focusing the tree, enabling tools and setting status text. NotesTree now answers through a narrower NotesTreeView, and StylesView through a StylesTreeView. The shared item helpers and picture constants, such as kPictureNote, IsFolder and FixItemPicture, move out of the NotesTree header into session/TreeItems.h. The silent-current and select-only plumbing moves into a TreeController. So the test's EditorView can no longer inherit SessionView. It needs a base that implements the window interfaces with harmless defaults, so that EditorView keeps overriding only saveEdit and the few reports it records, such as selectorPicture. I plan a shared test::FakeWindow in the test support folder for that, rather than making each test fake stub every pure virtual. The other tree tests can probably reuse it, but that still needs a look.

SetItemIcon and ResetIcons now return an EditResult instead of nothing. The icon test should pin that each call returns EditResult::Done before it inspects pictures. I use ASSERT rather than EXPECT, because if a call is refused, every picture and record check after it would fail with noise. The cases are unchanged. With a two-item selection, setting icon 5 gives pictureNumber and picture 15 on both. Resetting sets pictureNumber to 0 and the picture back to kPictureNote. On the root, the icon lands on the file list entry (13) and the selector picture, and a reset gives 207 on the selector picture.

Edge cases are the refusal paths, such as a read-only session or the wrong view. Those presumably return something other than Done, and they deserve their own tests once the result values are settled. The test file now takes kPictureNote from TreeItems, probably through the NotesTree header, which still needs checking.